The window title is built in several places by hand: message 107 or 108 plus the file name, and a separate compact form for the desktop dial. The copies could drift apart. I want every place that sets the title to use the same rules, so the normal and desktop titles stay consistent.

Right now, in this file, `writeDataFile` and `readDataFile` each build the title inline. The normal window gets `dial_.msg(108)` plus `fileNameOnly(path)`. The desktop window after a save gets `"  "` plus `fileStemOnly(path)`. That desktop form repeats the rule in `desktopTitle` in the desktop-mode code. Other places do the same thing: `Workspace::modifiedTitle`/`savedTitle`, `markModified`, `Nouveau1Click` and `FormCreate`. I'll move both forms into one header, `files/window_title.h`. It will have `windowTitle(catalog, modified, fileName)` and `desktopTitle(modified, fileName)`. Here I'll call `desktopTitle(false, path)` and `windowTitle(dial_.catalog, false, path)`. Putting the helper under files instead of on `Workspace` lets the file code use it without depending on the UI model.

Then the per-module 107/108 constants, the workspace title methods and the desktop-mode declaration can all go. One edge case: a new dial has an empty file name. The title should still show just the saved prefix, as `msg(108)` alone did before. Tests should check `windowTitle` for a saved and a modified name, e.g. "Helvor   sud.hvd". The removed `desktopTitle` cases need to move to a test for the new header: the stem without folder, the "* " mark, and the empty name.